The print and list-report sources, along with several test and exchange files, don't follow a single layout. Some lines run past the column limit, short one-line function bodies sit on the same line as their signature, and include blocks are ordered differently from file to file. Reviews get noisy because unrelated edits pick up whitespace churn. We want these files laid out the way the project's formatter produces, with no change in behaviour. Report titles, column captions, shares and row contents must stay exactly as they are.

In this file, kFullDetails is a constexpr table that pairs captions with FieldIndex values. It is packed into three long lines. OneLine sits on a single line, signature and body together. The phone branch of BuildReport builds its column list and each ReportRow in one line apiece, and those lines run well past the width the other files are wrapped at. None of this is a bug. The problem is that it doesn't match what the formatter emits, so anyone who runs the formatter on an unrelated edit gets a wall of whitespace churn.

I'll apply the formatter's layout by hand rather than argue for exceptions. The table becomes two entries per row with the columns aligned. OneLine gets its body on its own line. The long brace initialisers wrap at a comma and continue under the opening brace. I'm not going to hand-tune the wrapping or add format-off markers. The point is that running the formatter again leaves the file as it is, and the other files in the same sweep follow the same rules: includes are reordered, and short bodies such as Inches, Mm and FieldName are split onto their own lines.

The main risk is changing meaning by accident. The sixteen kFullDetails entries have to stay in the same order, including the empty captions for Address2 through Address6. The phone columns have to keep their order: Name, Phone 1, Phone 2, Fax, E-mail. The shares stay at 0.22, 0.18, 0.18, 0.18, 0.24. Each row still holds ListedName followed by the four OneLine fields. The existing list-report and label tests should pass unchanged. A check that the formatter reports no differences on these files would keep this from drifting again.